A traditional Han character in a search query folds to just one simplified form. Names written with one of its other simplified forms are therefore missed: a query with 鉅 finds names with 巨 but not those with 钜. Queries should match every simplified form the character may stand for.

At present each character has a single fold, from characterinfo()[c].folded, and the matcher compares only against that. For characters whose traditional form maps to several simplified ones, the extra forms are lost. The generator now writes those extra forms as a table sorted by source character (otherformlist, entries of Fold with from and to). So I add otherforms(c). It uses std::equal_range on that table, comparing only `from`, and joins every `to` into a u16string. It returns an empty string for most characters.

I return a string rather than folding differently, so the query keeps one canonical fold while NameMatcher can accept alternatives position by position. Those alternatives go into others_, which stays empty when no character has any. That keeps the common path cheap. The table must be sorted by `from` for equal_range to be correct; the generator probably guarantees this, but it is worth checking. A test should pin down that 鉅 yields 钜 and that an ordinary character yields an empty string.